The bundled example models (01 to 06) are inconsistent with the new capacity limit. Their exogenous capital stock does not match the labour potential: example 03 has K,exog at 2000 against A,pot at 1200, and the others leave capital at its default. As a result, capacity utilisation and unemployment tell different stories. After the government boom in example 03, income never settles. Every example should have a capital stock that matches its labour potential, stay below capacity in every period, and reach a steady state, so the examples teach one coherent story.

The examples are built from parameter lists. One macro, probably the open-economy one since it carries exports, imports and the exchange-rate terms, ends with A,pot at 1000. Each entry in kExamples then overrides a few parameters. Only example 03 sets KExog, at 2000 against an A,pot of 1200. The rest take K,exog from whatever the defaults give. That is harmless as long as nothing compares output with the capital stock. Once a limit can cut output at potential, though, a mismatched capital stock means capacity utilisation and unemployment disagree. A reader then sees idle labour next to a full capital stock, or the reverse.

My fix is to give every example a capital stock that yields the same capacity as the labour force, k K = a A,pot. With the coefficients as they stand, that means KExog equals APot. I need to confirm that k and a are equal in the defaults these examples use. I add KExog 1000 to the macro and set KExog alongside APot in 01, 02, 04 and 06. I prefer this to tying K to A,pot somewhere in the model. Keeping it explicit per example leaves the model general, and the files show the reader both numbers. I state the rule once in a comment above kExamples, together with the promise that output stays below capacity in every period.

Example 03 needs more than a new capital figure. Its speculative money demand runs out at a rate the boom actually reaches. Near that point the LM curve turns vertical, crowding out overshoots, and income oscillates instead of settling. I raise LAut to 200, so speculative demand ends at 10 % (with li at 20 per point), well above the boom's rate. I also raise MNAut from 1000 to 1200 so the starting money market still clears at a sensible rate with the larger speculative term. KExog drops to 1200 to match A,pot.

Example 01, the Keynesian cross, should have a horizontal LM so that nothing but the multiplier is at work. I set the central bank's rate iExog and the floor iu both to 3, and make lY 0.5 explicit. The money stock then only binds at M / lY = 2000, beyond any income the example reaches after GAut rises to 110. It is worth checking that this holds with A,pot and K,exog at 1600.

A test should solve each entry of kExamples, along with its switches and later changes. It should then pin down three things. Output stays strictly below potential in every period, so switching the capacity limit on changes nothing. Capacity utilisation and unemployment imply the same slack. Example 03 converges rather than oscillating. Beyond that, the example files generated from this table need regenerating, and any documentation quoting their old numbers needs a look.